The report-layout test helpers are awkward to use. To make a table with a given kind and title, a test has to pass a column width it does not care about. The variable-width table helper always builds two rows with fixed "h"/"v" cells and cannot set a kind or title. Tests that want to know where a text was drawn, or want a report built from items, repeat the same steps each time.

The helpers should read naturally at the call site, cover these common needs directly, and behave the same way whichever table helper a test uses.

`MakeTable` takes rows, cols, a width that defaults to 100, then a kind and a title. Any test that wants a table kind has to write 100 in the middle of the call, and the section tests do this for every table. `TableOfWidths` is a separate, narrower helper. It always builds 2 rows, fills each column with "h" and "v", and leaves the kind and title unset. So two helpers make much the same thing in different ways, and neither is general.

I want one general builder and one convenience wrapper over it. `TableOfWidths` will take rows, a vector of widths, a kind and a title, and fill each cell with "r<row>c<col>" exactly as `MakeTable` does now. `MakeTable` drops its width parameter and calls `TableOfWidths` with a vector of cols entries of 100. Going the other way, keeping width in `MakeTable` and adding a per-column overload, would keep the awkward argument order. Uniform width is the common case, so it should need no extra argument.

The column count comes from the size of `widths`, cast to int. The loop bound uses `table.colCount`, which I expect the constructor sets from that count, though it is worth checking. Beyond that, tests need a report composed from a list of items, and the page and y of a drawn text. For the report I will return a `std::unique_ptr<CReport>` built with a setting that defaults to `BareHead()`. Returning the report by value would probably need a copy or move that `CReport` may not support. The page-and-y lookup builds on `TextEntry` and returns (-1, -1) when the text was not drawn, so tests can compare it directly without checking for null first. This needs `<memory>` and `<utility>`.

Every caller has to change. `MakeTable` calls that pass a width of 100 drop it. Existing `TableOfWidths(widths)` calls must now pass a row count, probably 2. Any test that looked for the old "h"/"v" cell text needs a look, because cells are now named by row and column. While I am in the test files, I will move them into `quorin::test` so the long lists of using-declarations and `test::` prefixes can go. The fixture is test code itself, so the real check is that the existing layout and output tests still pass with the same expectations. If a test relies on cell text, it should pin the "r<row>c<col>" names.